The heavy dialog titles do not match the rest of the kit's text. The kibitzer options title is drawn at 18 instead of a 20-pixel cell. Heavy and caption fonts are built by hand rather than through the kit's font class. The final-score winner line is set bold on its own. The titles should look consistent across dialogs.

Today HeavyFont copies the dialog font, sets QFont::Black, and sets the pixel size only when a height is given. CaptionFont builds a "Verdona" 14-pixel normal font by hand. So these paths never go through QLfont, the kit's font class, and may size a cell height differently from it. The kibitzer title also asks for 18 instead of 20. I will route both through QLfont. For HeavyFont, a height of zero must still mean the dialog's own letter size. QLfont treats a negative value as the letters' height, so I pass the negated pixel size. I fall back to QFontInfo when the font was set in points and pixelSize() is -1. I will also drop the hand-made bold on the spades winner label.

The test should compare the kibitzer title against QLfont(20, 900, family).GetFont().pixelSize() and check the weight is Black. The "320" label needs to keep the dialog's own pixel size while being Black. The player details title needs the same check.